The search box's filter no longer carries its own one-movie-at-a-time condition or its word-index count for short words. Every plain search now goes through the found set, and loan words are the only exception. The keystroke benchmark still builds its "sqlite3 alone" baseline from those filter pieces, and it opens the database to choose a plan by the old thresholds. It needs to produce the baseline statements by itself: short words counted by the word index and walked in title order, longer words counted and then sorted. That keeps the comparison honest and the benchmark building.

Today `keySql` takes a path and the typed text and builds up to three statements: a count, the first block of 256 keys, and the first 64 rows. It has three branches. When the filter has sources, it counts with the full `where` and sorts with `order.keys`. When the filter has no count, it reads every key in one statement. Otherwise it opens a read-only connection, runs `f.count` and a count of all movies, and picks `order.walk` or `order.keys` using `found * 2 > movies || found * found > 20000 * movies`. That branch depends on `Filter::probe` and `Filter::count`, which are going away. `MatchFilter` no longer clears sources for broad queries, and `Recordset` now walks only when `m_count * 100 > movies`. So the benchmark no longer compiles, and its baseline no longer mirrors what the filter offers.

The baseline is meant to show what plain SQL would do without our found set, so the benchmark has to hold that plan itself. I decide "broad" from the parsed terms. If every term from `find::ParseQuery` has fewer than three characters, the query is broad. That is the same split the old filter used: one- and two-letter prefixes are kept whole in the word index, so asking one movie is cheap. For broad queries the count comes from the word index alone. It is a single MATCH over the word table whose argument joins the bound values as `'(' || ? || ')'`, glued with `' AND '`. The keys then come from `order.walk`. For longer words the count is `count(*)` over `tbl_Movie_Title` with `f.where`, and the keys come from `order.keys`. After this the function needs no database at all, so the path parameter goes away and the call in `BM_Keystroke` shrinks.

I could reproduce the runtime's decision by counting matches as before and applying the new `* 100` rule. But that copies `Recordset`'s heuristic into the benchmark and makes the baseline track our own tuning. A fixed rule by word length describes what a plain SQL writer would do, and it is easier to read.

The per-movie condition for `SortedKeysSql` is one `EXISTS (SELECT 1 FROM words WHERE words MATCH ? AND rowid = [Movie_ID])` per source, joined with AND. For a broad query each term has only a word source, because trigrams need three characters. That means one placeholder per source lines up with `f.params` in order, both in the probe and in the count. `filled` substitutes those params as text, so the order of placeholders must match the order of `f.params` across count, keys and rows. For non-broad queries the probe is built but only `order.keys` is used. I still need to check whether `keys` ever picks up the probe.

The edge case I need to check is loan-word terms. `MatchFilter` clears `sources` whenever a term is a loan word, which leaves the probe and the word join empty. A short loan word would then yield "MATCH " with nothing after it. I need to confirm the benchmark's typed strings contain no loan words, or else guard that case. An empty query probably never reaches `keySql`, but that is worth confirming as well.

A test should pin down three things for short queries like "a" or "ru x". The count runs against the word table and the keys use the walk. For words like "runner" the count is over `tbl_Movie_Title` and the keys are sorted. In all cases the generated SQL runs in sqlite3 with every placeholder filled and none left over.